When an export writes the HTML5 viewer page, the page only offers the main frame set. Users who export with the extra half- and double-size frames also want the viewer to offer those sets. Otherwise the extra frames are written to disk but the viewer cannot use them.

FillViewerTemplate fills in four placeholders and returns the result: [ITEMS] gets the frame count, [TYPE] gets png or jpg depending on typeIndex, and [WIDTH] and [HEIGHT] get the sizes. Nothing in it knows about the half and double sets that ExportSession can now write into the "half" and "double" sub-folders. So the page always describes a single set. The session decides extraSizes when the page is written, at the start, so the page has to decide it from the same choice. That choice should come through ViewerPageFacts as an extraSizes field, which WriteViewerPage already passes along.

I will turn the last substitution from a return into an assignment and then do one more conditional replacement. The template's empty-sets marker, kViewerSetsEmpty, is swapped for kViewerSetsBoth only when facts.extraSizes is set. When it is off the marker stays in place, so the page stays as before, provided kViewerSetsEmpty is valid markup as it stands. That still needs a look. The template file has to contain that exact marker, and ViewerPageFacts needs the new field. A test should check that the output is unchanged when the flag is off, and that when it is on the marker is replaced and no other placeholders are affected.